The new invoice reconciliation window needs the same department list as the existing report window. It should fill the list from the shared connection, start with nothing selected, tell the user when the database is not connected or the list fails to load, and map the selected line back to its department entry. Today that behaviour lives only inside the report window. Copying it would let the two windows drift apart in their messages and selection rules. Both windows should behave identically, and the report window's visible behaviour should not change.

Right now `ReportWindow::loadDepartmentList` does the whole job itself. It asks `connectionOrTell(true)` for a connection and returns if there is none. Otherwise it calls `reports::LoadDepartmentList`, adds each entry's `displayText()` to the `QListWidget`, keeps the entries in `departments_`, clears the selection, and if the load carried an error it posts `data::listErrorText(number, description)` through `tellSystemNotice`. `selectedDepartment` takes the first selected item and finds its row. It returns `std::nullopt` when nothing is selected or when the row falls outside `departments_`.

`ReconciliationWindow` needs exactly this. Rather than copy it, I am moving both pieces into free functions in a shared header: `fillDepartmentList(QListWidget&)`, which returns the entries, and `selectedDepartmentOf(const QListWidget&, entries)`. `connectionOrTell` is a member of `ReportWindow`, so the helper cannot call it. The helper has to produce the same list-style no-connection message on its own. That is probably where `kNoConnection` belongs now, and it no longer needs to live in this file, though whether `connectionOrTell` here still uses it needs a look. The reconciliation window relies on this helper having already told the user about a missing connection before it loads its invoice-type lists.

The two call sites shrink to one line each, and `departments_` is assigned from the return value. A test should cover several cases. The list fills and is left unselected. A load error still yields the listed error text after the good entries are shown. A missing connection tells the user once and leaves the list empty. Selection returns nothing for no selection or a row past the stored entries.